Two places work out which triangles of the TIN are holes, each with its own copy of the code. The hole-file writer skips hole records that carry the no-apex mark. The hole cutter does not, so it can add a triangle key built from the no-apex mark as if it were a corner. The two can then disagree about which triangles are holes. I want a single definition of the hole-triangle set, and of how a triangle is keyed by its corners, so that cutting and saving always agree.

Right now CutTinInsideHole puts every record that passes IsHoleRecord into its set, keyed by the sorted absolute values of a, b and apexSearch. SaveHoleFile builds a near-identical set, but it also requires apexSearch != kNoApex. It keys that set with its own lambda, and its isHole check uses the same lambda. The header says the no-apex mark is left as it is when a record is negated. If kNoApex is a negative value, which seems probable, a hole record with no search-side apex still passes IsHoleForm. In the cutter that record becomes a triangle whose third "corner" is Abs(kNoApex). That is harmless only if nothing ever looks that key up.

I'll put the corner type, the sorting key and the set builder in the holes header next to IsHoleRecord, and have both callers use them. The builder takes the stricter filter from the save path, since a record with no apex has no search-side triangle to name. This is better than copying the missing check into the cutter: the sort-and-abs key is part of the definition too, and it has already been written twice. SaveHoleFile's isHole lookup has to go through the shared key function. Otherwise its lookups could drift from how the set is built. The header now needs array and set, and the save file no longer needs array.

A test should cut a hole that contains a hole record whose apexSearch is kNoApex and check that the cutter's result matches what the saved hole file says. It should also check that the key is the same whichever corner a triangle is named from, and whatever the signs of its corners.